Exporting a part carrying a large footprint (BGAs and QFNs from KiCad's library, or grids of a few thousand pads) to STEP is far too slow: with thousands of pads, writing the file alone takes minutes. The lengthened pad volumes also come out messier than they should, with side faces split where none belong. I want STEP export of such designs to finish in reasonable time, and each lengthened pad to have the clean geometry of the same pad simply built deeper. Pads of one shape should also not be lengthened over and over. Nothing else about the output should change.

Today `StepExporter::extendPrismaticDown` lengthens a pad by fusing it with a shifted copy and returns `fuse.Shape()` as it is. That fuse leaves each side face split where the two copies met. A box pad then carries three faces on a side where a prism built deeper has one. Every later step carries those extra faces: the carve, the validity checks, and the STEP write. Multiplied over thousands of pads, this adds up. I also suspect that `collectVolumes` lengthens every placed pad on its own, although the footprint library places many pads over one shared solid per pad shape. If so, the same fuse is redone for each pad of a shape.

The write cost has a second cause. The carved part's planar faces are holed by the cavities, and their edges often have no stored 2D curve. The STEP writer then computes each of them again, inside a loop over a face's edges that is already quadratic. So one fix is to store those curves on the planar faces of the carved part before writing. Then the writer finds them instead of projecting them.

For the split sides I could rebuild the lengthened pad by extruding its profile again. But `extendPrismaticDown` works on any prismatic pad solid, whatever made it, so I keep the fuse and merge same-domain faces and edges afterwards with `ShapeUpgrade_UnifySameDomain`. I guard that merge: if the result is null, invalid, has a different number of solids, or changes volume by more than a sliver, I keep the fused shape. For sharing, placed pads each have an outer shape of their own, so I cannot key on that shape's identity. I key on the children it wraps and their orientations instead. If a child carries its own location, the key falls back to the shape alone.

The helpers this needs are `BRep_Tool`, `TopExp` maps and explorers, and `TopoDS` casts. The test side also has to create a real placed component. The fixture's headless AIS context is currently hidden in an anonymous namespace, so I expose it as `DesignFixture::headlessContext()`. The library-based `kicadComponent` overload with a skip reason can go. The benchmark's private copy of the headless context goes too.

The tests should fix three things. First, for a BGA-256, a QFN-32 with an exposed pad, and an SOIC-8 from the KiCad library, `collectVolumes` with bodies left out should yield as many distinct shape identities as the placed pads have distinct local shapes. If the library isn't installed, the test skips. Second, for a rect pad, a roundrect rotated by 30 degrees, and a circle, lengthening `extrudePadWithUndercut(pad, 1.0, 0.4)` by 0.1 should give the same face and edge counts as extruding it at 1.1. The two volumes should also agree within 1e-9. The rotation matters because a merge that only works axis-aligned would be a false win. The circle checks that curved sides merge as well.

Third, for both `CarvingRoad` values, every edge of every face of the carved part should report a stored curve on that face through the stored flag of `CurveOnSurface`. I count missing curves and expect zero. A count is clearer than a bare bool when the test fails. Timing itself belongs in the benchmark, not in these tests.